The entry list's size column shows only the short size text, and entries cannot be dragged out of the window. Hovering a size should show the exact byte count with thousands separators. Dragging selected entries to a file manager should extract them there, as a desktop program is expected to.

Today EntryModel is a read-only list model over an EntryTable, with one instance per Column. data answers only DisplayRole and, for the size column, a right alignment. It does not override flags, so the base defaults apply and no item is drag-enabled. The model should not know how to extract files. That job belongs to the window, which owns the session and the private folder. So I give the model an injected callback, SetDragSource, rather than extraction logic. I also give it SetSeparator for the tool tip's thousands separator, defaulting to ",", probably so the window can match the locale.

Items become drag-enabled only when a source is set and the index is valid. mimeTypes answers text/uri-list. mimeData ignores the passed indexes, because the table holds the selection, and returns null when the callback is unset or declines. The size tool tip is skipped for missing entries. I need <functional> and <string>. Tests should pin that flags lack ItemIsDragEnabled without a source, and that the tool tip reads "65,536 bytes".